Listing a folder can silently return duplicate or missing entries. This happens when two threads list the same open folder at the same time, or when a forked process lists it while the parent does too. Both listing paths, the full listing and the names-only listing used by the walks, rewind and read the folder's shared position. A concurrent listing can therefore move that position mid-read. Each listing should see every entry exactly once, however many other listings of the same folder run alongside it. A test should show this with two threads, each using a different listing path.

Today both ListFolder and posix::ListFolderNames take the Folder's own descriptor from FdOf, lseek it to 0, and read entries from it. The directory offset lives in the open file description, not the descriptor number. Another thread holding the same Folder, or a forked child, shares that description. If one listing rewinds or advances while the other is partway through, the other picks up at the wrong place and yields entries twice or skips them. The comment in ListFolder even says the folder's own descriptor is read so a second listing starts over. That is fine only when listings run one at a time.

The fix is to give each listing its own open file description by opening "." relative to the folder fd with the folder open flags. I'll try O_NOATIME first and retry without it on EPERM. A dup would not help, because it shares the same description and therefore the same offset. Locking the Folder would serialize listings and would still not protect against a forked process. One edge case is a folder that can be read but not searched (no x bit). There, openat of "." fails, so I fall back to lseeking the Folder's own fd to 0 and reading it as before. I'll wrap this in a small RAII helper that closes the private fd. It exposes a Start() that returns the fd to read, or -1 with errno set. Both listing functions switch to it. Describing entries can keep using the Folder's fd, since statx by name doesn't touch the offset. Whether the "is empty" helper that reads from the current offset needs the same treatment still needs a look.

The test creates 3000 files, enough to need more than one read of the folder. One thread runs ListFolderNames and the main thread runs ListFolder, 30 rounds each. Every round must succeed, return exactly kFiles + 2 records, and have each name appear once.